Each layer's fragment shader has to declare its own float precision. Several layers currently repeat the same high-or-medium precision block by hand, and any new layer that leaves it out fails to compile on GLES drivers, because fragment shaders have no default float precision. The program builder should supply this for every layer so that no fragment shader needs to carry it.

Right now build_layer_program compiles the vertex shader from three parts: the caller's prefix, kVertexShaderCommon, and the layer's vertex source. The fragment shader gets only two parts: the prefix and the layer's fragment source. So precision is left to each fragment source. The colour-only layer and the textured alpha-test layer both open with the same #ifdef GL_FRAGMENT_PRECISION_HIGH block, which picks highp and falls back to mediump. Duplicating it works, but it is easy to forget in the next layer. I will move that block into one static string in the builder and put it between the prefix and the fragment source, raising the fragment part count from 2 to 3. That mirrors how kVertexShaderCommon is shared on the vertex side.

The precision text has to come after the prefix. If the prefix ever carries a #version line, it must stay first. It also has to come before any uniform or varying declaration. Then I strip the block from both fragment shaders and update the header comment to read "prefix + precision + fragment". Other fragment sources passed to build_layer_program probably need the same check so none declares precision twice. A test should confirm that both layers still compile and link, and it is worth checking on a driver without high fragment precision as well.